The local mod list shows names that ignore the interface language. A mod whose translation file holds both a German and an English name should be listed under the German one on a German system and the English one otherwise. Users then see the mod names that match the rest of the interface.

Today `rescanLocalMods` passes the result of `localModFolders()` straight to `scanLocalMods`, so the scan has no idea which language the interface uses. Other parts of the scan probably now read names from a mod's translation file keyed by language. The tests suggest the rules: take the requested language first, fall back to English when that entry is missing or empty, and use the key itself when no language has it. That lookup needs a language to be handed in. I keep the folder list in a local `LocalModFolders`, set its `language` field from `chooseInterfaceLanguage`, and pass that along. I feed `chooseInterfaceLanguage` whether `QLocale::system()` reports German, which is why `QLocale` needs including.

I want the language decided in the same helper the interface itself probably uses. Comparing the locale inline at the scan would risk the mod names and the rest of the interface disagreeing. I still need to check that `chooseInterfaceLanguage` yields the codes the translation lookup expects ("de" or "en"). Tests should pin down each case of name selection from the translation file.